The graphics sources in fx::gfx use an older brace style. Function and control-statement braces sit on their own lines. Short single-statement ifs and loops are split across two lines. Constructor initializer lists are indented two spaces, access specifiers sit at column zero, and namespace-closing comments are preceded by a single space. This clashes with the formatting the rest of the project expects, and it makes diffs noisy whenever someone runs the formatter. We want these files reformatted to the project style with no behavioural change.

In the animation and click-action file, DefaultAnimationFunc, SplashAnimationFunc, DefaultClickActionFunc and SplashClickActionFunc all put the opening brace on its own line. Short guards are split, for example the OnEndAnimation call when progress exceeds 1.0 and the GetMouseDownPoint call behind the GetUI check. The namespace closer uses one space before its comment. The same patterns appear in IGraphics, the FPS display control and ISVGControl. I want the layout a Google-style clang-format configuration produces: attached braces, single-statement bodies joined onto the if or while line when they fit, four-space continuation for initializer lists, one-space indentation for public and private, and two spaces before the trailing namespace comment.

I prefer running the formatter across these files in one pass over hand-editing only the function that happens to be touched. A partial reflow would leave mixed styles and cause the same churn again later. Because this is purely cosmetic, I have to be careful that no token changes. Conditions like progress > 1.0, the dynamic_cast to IVectorBase, and the static_cast of progress times GetMaxSplashRadius must stay exactly as they are. Where the formatter expands a compact switch, such as the one in PlotValue, into separate case and return lines, the bodies must not change either.

Other sources under this namespace probably need the same treatment, and each still needs a look. No new test is called for. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.